Every host request of the root with a request context re-reduces the selected function fields from scratch against the installed data, before applying them. Those reductions depend only on the node and the installed splits and commit configuration, so with large trees each request repeats the same expensive work. Requests should reuse the reduction of a function field already done against the current data, so that each request pays mostly for the application. A new install must never let stale reductions leak into requests against the new data.

Today `State::reduce` calls `reduce::reduce` with the fragments, the splits and the commit config, and nothing survives between calls. `State::install` swaps in the new `InitializationData` and hands back the old one as an optional, so the caller can free the big tree after unlocking. Any cache of reductions has the same lifetime as `init_data`, so it belongs next to it in `State`. It has to be replaced in the same place where `init_data` is replaced.

I'll give `State` a `std::unique_ptr<reduce::FunctionFieldMemo>` and pass its raw pointer into `reduce::reduce`. That means adding a defaulted parameter there, so other callers keep working. Requests run under the read lock, so the memo needs its own mutex in order to be filled from const `State::reduce`. On install I exchange it for a fresh memo. I thought about clearing it in place, but dropping the old memo frees kept expression trees, and those can be large. So the old memo travels back with the old data in a new `Replaced` struct, and the caller frees both after unlocking. `Context::install` then initialises its result as an empty `Replaced`, and the early "not accepted" return gives an empty `Replaced` too. When the reduction fails, the error is returned before any swap, so the memo stays.

Edge cases: only reductions that drew no random numbers can be kept, and the keys are node addresses, so each entry holds the node to stop its address being reused. The memo is bounded and restarts empty when full. Tests should pin down three things: reuse gives the same result as a fresh reduction, a random-drawing field is not kept, and after install the old reductions are not used.